Item-related server replies (picking up an item, the money bag) show fixed notices such as "Your bag is full.", "Over the limit", "You don't have a right to get it" and "Error". Each handler file writes this text out itself and keeps its own copy of the colour numbers. The same notice can end up with different wording or colour from file to file. Each fixed notice should be defined once and read the same everywhere.

Today this file has its own `kPlain = 0` and `kAlert = 2`. `OnItemPickup` calls `g_LocalPlayer.AddSystemMessage` with literal strings at `kAlert`: "Your bag is full." for result 1 and "Over the limit" for result 2, each followed by `kSoundRefused`, and "You don't have a right to get it" for result 3. `OnMoneyBag` prints "Error" at `kAlert` when the result is 8 or more. The shop, stash, skill and gain handlers repeat some of these texts, and one of them uses `kRefusalColour` for "Your bag is full.". I plan to route every fixed notice through a shared `Notify(Notice::...)` catalogue in `interface/Notices.h`. Moving only the colour constants into a header would still leave the strings copied in each file.

Formatted messages stay on `AddSystemMessage`. The money-bag text built with `FormatNumberComma` still uses `kPlain`, so once the local constants are gone, `kPlain` has to come from the shared header. The refused sound must still play only for results 1 and 2, and `AddResultText` still handles the other money-bag results. I need to check that `BagFull`, `OverTheLimit`, `NoRightToGetIt` and `Error` map to the alert colour (2), so what players see does not change. A test should check, for each result code, that the text, colour and sound match what they are today.